When a stored floor slab gives its span by a typed span moment instead of by its bars, the check on how far its cantilevers may lift the span reads the joist as a bare section. That makes it softer than the one the moment describes. A sound run, such as the saved floor with a 4.00 span and cantilevers of 2.50 and 1.10, is then failed, because the bare section is held to a larger upward deflection than the one computed. The lift bound should account for the steel the typed moment implies, so that these floors pass when they are correct.

In RigidezSubidaForjado the bottom steel As is summed from e.inferior only when the span is given by bars. When positivo_barras is false nothing sets As, so it falls through to kAceroNulo and CalcFlecha works on an essentially bare section. The stiffness that feeds CotaSubidaVoladizosForjado therefore comes out too low. The bound then expects more lift than the actual calculation gives, and for this case it expects roughly -10.58 mm against the computed ~-8.3 mm, so it fails the run.

I want an else branch that turns momento_dado into an area of steel. The bound must not be tighter than any real design, so I take the largest plausible steel. I use the largest load factor among coef_may_ponderado, gamma_g and gamma_q, and scale by b when the moment is per metre. The moment is converted from kg m with the /1000 factor, and by 100 when sistema_si is set. I also use a lever of 0.6 h, since a yielding section's lever stays above 0.75 d and d stays above 0.8 h in these joists. Using the real d or an iterative section design would be more exact. It would also pull the dimensioning logic into a bound that should only be conservative. For fyd I use e.fyd when it is set. Otherwise, for an existing floor that leaves fyd to its calculation, I use fyk/1.15, because the new design's partial factor gives more steel. I guard against fyd or h being zero and clamp As at 0.

Edge cases include a zero or negative moment, which clamps to 0 and falls back to the null steel as before. The pathway with bars stays untouched.

The test takes the saved cantilever fixture, renames it, and flips the OpPosit option buttons so that the span is read from its moment. It writes the result into the project folder, loads it with EligeGuardado, and calculates. It asserts that positivo_barras is false and that FlechaActiva is negative, meaning the span lifts. It then expects CotaSubidaVoladizosForjado to return nothing. The test harness also needs base_actual_ set per record in the Arnes loop, which probably lets the bound see the current bytes.